The client's connection peers fail silently. Each call is guarded by a null check on a subsystem pointer, and the peer interfaces supply do-nothing defaults. So a peer that was never wired up, or a method that was never overridden, just drops the call. Today the login and teardown steps for DCC, notify, the file server and the channel-list page do exactly that. The connection and numeric peers should always reach a real part of the client, or an explicit null one. A missing hand-off should fail to compile instead of vanishing at runtime.

Right now ClientPeers is built from a ConversationRegistry reference and a set of pointers to the message handler, interpreter, numeric handler, event engine, ident responder, lag timer, pending requests and DNS lookup. Every method checks its pointer before forwarding. handleUserLine returns early when there is no message handler, and the MODE branch of handleServerReply only forwards when the pointer is set. Several ConnectionPeers methods have no override at all: setJoinSelectedEnabled, setChannelListEnabled, startFileServerIfOn, resetDccPrompts, clearNotifyStatus, stopFileServer and closeDccConnections. They fall through to the empty base bodies. ClientNumericPeers has the same null-check pattern and never overrides isonReply or setChannelListEnabled. The cause is the same in both classes: the interfaces promise "does nothing until the subsystem is in the client", so nothing tells me when something is unwired.

I want both interfaces to be pure virtual, with every parameter named. The implementations then hold their collaborators as references, gathered in a Parts struct that the composition root fills in once. A reference cannot be null, so every guard goes away. For subsystems the client does not have yet, such as the notify list and the channel-list page, I would pass explicit null-object types from null_subsystems.h (NullNotifyList, NullChannelListPage and the like). That way "not there yet" is a visible choice at construction time, not a silent default. I considered keeping the pointers and only adding the missing overrides. That would still let a forgotten setter go unnoticed, and the defaulted bodies would keep hiding missing overrides, so I am not doing it.

The file also gets leaner along the way. handleOtherNumeric becomes a direct call to m_parts.numerics.handle. The ClientNumericPeers and ClientRequestPeers definitions leave this file. ClientNumericPeers gets its own source and header, now with isonReply routed to the notify part and setChannelListEnabled routed to the channel-list page. The ClientRequestPeers bodies (showBanList, startHostLookup, raiseEvent) still need a home, probably in their own file too. That means the prompts and request_replies includes are no longer needed here. I am ordering the ClientPeers methods to match the interface declarations, so teardown reads in the order the connection calls it.

Some behaviour has to stay exactly as it is. A server-originated MODE is rewritten into a user line before the message handler sees it, both from handleUserLine and from handleServerReply. A command that is not numeric, such as a PONG in the server's name, is ignored. Numerics in kShownReplies go to the server-messages conversation, and every other numeric goes to the numeric handler. clearServerView must keep both of its guards, for a missing server conversation and for a missing chat view, because those are runtime states, not wiring. One real change is that handleUserLine now always dispatches. That is correct, as long as the root passes a real message handler or a null one.

Other places have to follow. The ClientPeers header needs its Parts struct and constructor. The composition root has to build ClientPeers, ClientNumericPeers and ClientRequestPeers with every part supplied. The build needs to list the new source. Any test doubles that subclassed these interfaces and relied on the empty defaults now have to implement everything. The IrcConnection forward declaration in the numeric interface turns into IrcSession, and I need to check whether other users of that header depend on it.

For tests, I would build ClientPeers from recording fakes and drive a full teardown. The test should check that each part is hit once, in the interface's order. It should also pin the routing: a server MODE reaches the message handler rewritten, a shown numeric reaches servermessage, any other numeric reaches the numeric handler, and a non-numeric command reaches nothing. For ClientNumericPeers, the test should check that isonReply reaches the notify part and setChannelListEnabled reaches the channel-list page.